In the benchmark that measures "Abbruch" of work that changes the file, the step that runs "Alle löschen!" or "Aufräumen" in the editor is written out twice. It appears once in the measurement over several rounds and once in the measurement of cancelling after the commit. Each copy starts the stall meter, the sampling timer and the clock, runs the action, and then collects the end time and the longest stall. The two copies can drift apart and then measure different things. The timing and stall figures must be taken the same way in both measurements, and the results must not change.

Today measureAbbruch and measureAbbruchAfterCommit both hold the same sequence. Each creates a StallMeter and starts it, starts the `sample` QTimer, and starts the QElapsedTimer `t`. It then calls either `w->DeleteAllRecs(w->TableName())` or `w->BtnVacuum_Action()` depending on `deleteAll`. Afterwards it reads `t.elapsed()` as the end, stops the sampler, takes the longest stall from `stall.stop()`, and calls `paint(w)`. The only real difference between the two measurements is what they check before and after this step. The duplication is a maintenance risk: a change to the ordering in one copy, such as when the clock starts against the sampler, would quietly make the two figures incomparable.

I will move the sequence into one free function placed just before the measurements. It takes the window, the `deleteAll` choice, and references to the caller's `sample` timer and `t` clock, and it returns the end time and the longest stall as a pair. Both callers unpack the pair with a structured binding into `end` and `longest`, so the code after the call stays as it is. The timer and clock must be passed in rather than created inside, because the caller connects `sample`'s timeout to a lambda that reads `t.elapsed()`. In measureAbbruch that lambda records `toldAt`, and in the after-commit measurement it counts `puttingBack`. A clock owned by the helper would leave those lambdas reading a different clock.

The order inside the function has to stay exactly as it is now. The stall meter starts first, then the sampler, then the clock, and the end is read before the sampler and meter stop. `paint(w)` runs only after the longest stall is taken, so the repaint does not count as a stall. Returning `qint64` and `double` keeps the types the callers already use. I also need to check that `<utility>` or an equivalent include provides std::pair.

Nothing outside this file should need changes. A test, or just a run of the benchmark, should show the same kinds of figures as before: the end times, the longest stalls, the putting-back notice being seen, and the kept or made checks, for both the delete-all and vacuum paths.